Several test fixtures each set up the company's "BNP" bank account by hand and then reload the bank and payment-mode lists. The copies have already drifted: one sets an address, another does not. Every test that needs this account should share one definition so they stay consistent.

In this test's init, after the full test dossier is created, I build a TBanque with code "BNP", name, street address, postal code, city and a RIB. I save it under QVERIFY, then call ChargerListeBanque and ChargerListeModeReglement. Another fixture repeats the same steps but leaves out the address fields, so the two tests run against slightly different banks. That matters now that the slip's bank detail drops empty lines. I want one helper in the shared ReglementsDeTest namespace that fills in every field, including the address, so both fixtures see the same full record.

The helper returns false if Sauvegarder fails. It returns before reloading the lists, so QVERIFY in init still stops the test at the same point. Reloading the lists inside the helper matters because the payment modes probably depend on the bank list. A fixture that forgets to reload would get stale data. Neither fixture keeps a local TBanque after this, so a bool is enough to return. Tests should pin down that init still succeeds and that any bank-detail expectations in the other fixture still hold now that the address is filled.